The flow tracker tests cover the two ways a held packet leaves the tracker, but they do so in separate tests. The watchdog path, where a flow whose packet is held too long is allowed, has its own test. The explicit release path, where every held packet goes without consulting the provider, has another. Both are really one behaviour: held packets never stay held. The suite should state that as a single test named for the whole rule, with no loss of coverage.

Today TheWatchdogAllowsAFlowWhosePacketIsHeldTooLong sends a SYN and then data after a gap. It checks that a deadline exists, and after the deadline it checks that packet 2 gets allowFlow, that the provider saw one completion, and that heldBytes is zero. A separate test, ReleasingLetsEveryHeldPacketGoWithoutTheProvider, sends a SYN and held data of length 4 and calls releaseAll. It then expects accept for packet 2, zero completions and zero flows. The two tests describe the ways out of the holding state, so I'll merge them into one test named HeldPacketsGoAtTheWatchdogOrARelease.

The release half needs a fresh tracker and provider, because the watchdog half leaves completions at one. I'll call recreate({}) between the halves so that the completion count and flow count start clean. I'm assuming recreate resets the provider's completion counter. That still needs a look, because the zero-completions assertion depends on it. After the reset I repeat the same sends and release, with the same expectations as before.

The test should pin down the contrast between the two exits. A watchdog timeout gives allowFlow and goes through the provider once. A release gives plain accept, never touches the provider, and leaves no flows tracked. Other test files are being tidied at the same time, for example the pending-inspection test moves into the inspection suite. None of that needs anything from this file.